When a selection from the editor is run through PSPP, the error and warning messages in the transcript give line numbers counted within the batch that was sent, not within the editor's document. A batch sent from line 28 reports a problem on its line 7 as line 7, so the user must do the arithmetic to find it. The transcript should show these messages with the document's line numbers (34 in that case). Messages about other files, and messages with no line, should stay as PSPP printed them. The recorded messages should still keep their line within the batch.

Today the transcript takes a typed batch through `BeginBatch(typedLines, markerOutput, batchFile, checkOutput)`, strips the batch prefix from each line, and parses each line with `ParsePsppMessage`. It stores any message it finds and echoes the line unchanged. So the numbers users see are positions in the batch. The HTML output side already renumbers messages against the document through `PlaceMessages`, so the plain transcript is the inconsistent one.

I want `BeginBatch` to take one more argument: where the batch sits in the editor's text. That is a first line plus the name of the text's file, in a `MessagePlace`, the same shape `PlaceMessages` now takes. A shared `PlaceMessage` helper rewrites one message. It leaves the message alone when it has no line, or when it names a file other than the text's own file. Otherwise it computes line + firstLine − 1 and rebuilds the text as that number, a colon, and the original body. It resets `bodyStart` so the body can still be read on its own. `Line` then prints the rewritten text instead of the raw line. The stored `line` field stays as the batch line, because callers that index into the batch still need that. Rewriting the number only in the echoed output would have been simpler, but the stored text has to match what the user sees.

For the edge cases, a message with no file counts as the batch's own. A named file like `other.sps:3` must pass through untouched. A file-less message with no line, such as the error about opening `/x.sav`, also stays as it is. A place with an empty text file name still moves unnamed messages. The place should have a default so existing callers keep their behaviour; whether a given place moves anything at all is left to the place itself.

In the tests, `Play` gains a defaulted place argument, so the existing tests are unaffected. A new test plays the stream in 5-byte chunks from line 28. It pins down that batch lines 7 and 9 print as 34 and 36, that the second batch's lines are unchanged, and that the first stored message keeps line 7 and has the rewritten text with its body still found at `bodyStart`.